The project-level helpers are used unqualified throughout the service and command code: the invocation and config types, config loading, project-root lookup, the engine version, warnings, file writing, ruleset lookup and the like. These names are moving into their own `project` namespace, and the MCP server setup has to follow. Its uses of these names need to be qualified so that it still builds and behaves exactly as before. No user-visible behaviour should change, and the server's name, version, instructions and read-only handling stay the same.

In this file the server setup works with bare `Invocation`, `projectRoot`, `engineVersion`, `Result<Config>` and `loadConfig`. `projectContext` copies the CLI invocation with output redirected to standard error. When the project is not hosted, it confines the context to the resolved project root, or to the raw root if `files::realPath` fails. `mcpServer` builds the server using `engineVersion()`. It ORs the caller's `ReadOnly` with the config's `MCP.ReadOnly` only when the config loads, and only when the project is not hosted. Once these helpers live under `project::`, the unqualified names no longer resolve here.

I'll spell out `project::` at each use rather than adding a using-declaration or namespace alias. The other files moving along with this one (the analyze, service and derive code) qualify explicitly, and one style across the tree is easier to read. Names that were already qualified, such as `files::realPath` and `mcp::Server`, and local types such as `MCPOptions` and `MCPProject`, stay as they are. The public signature of `mcpServer` changes its parameter type to `project::Invocation`, so the header that declares it and any callers probably need the same qualification. I still need to check that. The config-check line gets long, so I'll wrap it, keeping the same condition.

Nothing in the logic moves. A test should pin down four things: the server still reports "pellagon" with the engine version, hosted mode skips both root confinement and config loading, and a config with MCP read-only still makes the server read-only.